The statistics object answers window questions (summary, loads, AASI, success rate) slowly when a report asks for many windows over one test. Every window query walks every row and converts each row's time to minutes again, sometimes twice. AASI works out a full five-variable summary just to get two means. The success rate decodes every reading of the test again. The row buffer is also sized from a fixed guess. I want these queries to cost little per window while giving exactly the same answers, whatever order the readings are stored in.

Today `Calculate` reserves `min(readingCount, kReservedRows)` rows and then calls `shrink_to_fit`. After that, each window method except `GetWindowSuccess` works on `rows_` alone. `GetWindowSummary` makes two passes over all rows, and `MinuteWindow::Contains` calls `MinuteOf(row.Time)` on every row in each pass. `GetWindowLoads` does the same once. `GetAASI` calls `GetWindowSummary`, which builds mean, SD and extremes for all five variables, and then uses only the Sys and Dia means before making its own full pass. `GetWindowSuccess` calls `study->ReadReading` for every reading and encodes its time again. `ComputeSummary` calls `StatValueOf` per variable inside the category loop, so a row's values are fetched once per category.

My plan is to do the conversions once, in `Calculate`. I'll keep a `rowMinutes_` vector parallel to `rows_`. When those minutes never fall, a window's rows form one run, and `lower_bound`/`upper_bound` can find it. I don't want correctness to depend on that order, though. `WindowRows` returns every row when the minutes don't ascend, and also when stop is before start. The callers still test each row in the range with `Contains`. Halving is then only a way to skip rows; a wrong range could never let a row in that doesn't belong. I prefer this to sorting the rows, because row order may matter elsewhere, and `MaxTime`/`MinTime` on ties is safer left alone.

For `GetWindowSuccess`, I'll record each reading's minute and validity during the same loop. This cache is only honest if reading again would do nothing more. A reading that isn't `State::Readable` (or is missing) may raise or trigger the study's checksum handler when read. So I'll track `plain` and clear the cache if any reading was not plain. I'll tie the cache to the decoded readings with a `weak_ptr`, and use it only when its owner matches the `readings` the study hands back now, compared via `owner_before` both ways. A changed file gives a new decoded object and falls back to the existing loop. The weak pointer holds no memory alive. When there are no readings, `plain` stays true and `minutesOf_` holds null, but `GetWindowSuccess` already returns early on null readings.

The reserve should come from what the file actually stores: `min(count, Stored.size())`. A damaged count then still fails at its first missing reading rather than on allocation, and the fixed constant can go. I'll drop `shrink_to_fit`, since the reserve no longer overshoots the stored readings.

`GetAASI` will sum Sys and Dia as integers over the window and divide as double. I need to check that this matches what `Accumulator::FinishMean` gives, so that AASI doesn't drift from before. A small helper `ValuesOf` returns a row's five values in variable order, so `ComputeSummary` and `GetWindowSummary` take them once per row. The header needs the new members, the `ReadingMinute` struct, `WindowRows`, and `<memory>`/`<utility>`.

The test should run the same ten readings in ascending order, descending order, with one pair swapped, and with two readings sharing a minute. Every summary, load, AASI and success answer must agree across the orders. The ascending series should also give stated counts for these windows: the whole range, a middle window holding an event marker, a window holding only a reading without pressures, a single-minute window at the last reading, one before all readings, and one with stop before start. The last two must come out empty.